Nothing tells a test harness or a person taking measurements how a run of the intro went. Did the match start? When did the first frame appear? How many goals were scored, which replay frames were played, and when did it end? Today the only way to find out is to watch the screen. I want an opt-in mode, switched on by an environment variable, that prints these milestones with timestamps to standard output. Ordinary runs must stay silent. Separately, the black full-screen window should be painted without a GL context or a recreated window.

The program reacts to engine events through callbacks. SurBut counts goals and writes the score. SurImageRalenti draws one frame of a replay and waits 50 ms. SurMontreImage shows a frame and counts ImagesJouees. FormActivate arms DXTimer1 once the scene is built, and DXTimer1Timer eventually sets Terminer. None of these leave any observable mark apart from pixels. Apart from MontreMessage, which pops up an error box, the program reports nothing. That makes automated tests and timing work depend on screen capture.

I'll add a small helper that prints one line per milestone: SDL_GetTicks followed by a short label. It flushes stdout each time so a reading process sees the lines promptly, even when output is piped and would otherwise be fully buffered. The switch is the environment variable GAZONNE_TRACE. I'll read it once into a function-local static bool so the check costs only a branch, though each call still builds its label string before the check. An environment variable rather than a command-line option suits tests and measurement scripts that launch the binary as-is and should not have to change how it's invoked. The milestones are "match" when the timer is armed in FormActivate, "premiere-image" only when ImagesJouees reaches 1, "but" per goal, "ralenti j" per replay frame with its index, and "fin" after Terminer is set. The first-image check keys on the counter after the increment, so it fires exactly once per run as long as the counter isn't reset, which I should confirm.

The full-screen branch of CreeFenetre fills the window surface black through SDL_GetWindowSurface. SDL may back that surface with a framebuffer emulated through a renderer. That can create a GL context and, on some backends, recreate the window. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first SDL_GetWindowSurface call asks for the window system's own framebuffer instead. The hint has to precede that call. SDL_CreateWindow has already run by that point, so the hint lands between window creation and the first surface request. The screensaver path is untouched.

On edge cases: the static initialiser reads the environment on the first call, which is fine because the variable is fixed for the process. printf uses %u for SDL_GetTicks. That matches a 32-bit unsigned tick count, and I should confirm the SDL version returns Uint32. Trace lines share stdout with anything else the program prints, so the labels should stay distinctive.

A test should run the intro with GAZONNE_TRACE set and check the order of events. "match" should come first, then exactly one "premiere-image", then any "but" and "ralenti" lines, and "fin" last. Timestamps should never decrease. Without the variable, stdout should be empty. The header includes also need checking: std::getenv, std::printf and std::to_string need their headers if they aren't already pulled in.